Today `picture-result=FILE` always saves a heat map of the last result's first part. After Eig or Svd, the picture window instead shows the eigenvalues in the complex plane or the singular values. The saved file should show the same front picture as the window, so the CLI output matches what users see in the GUI.

Right now savePictureOfResult calls resultPicture(state) with no part, so it always titles and draws the first part as a heat map. The picture window decides differently. It plots eigenvalues when parts[0] is named kEigenvalueList, and singular values when there are three parts and parts[1] is "S". So the CLI and the GUI disagree after Eig and Svd. I'll add resultFrontPicture, which applies those same two tests and then sets a kind on the PictureSource. For Svd it asks resultPicture for part "S" so the values carry S. For Eig it keeps the first part, which holds the eigenvalue column.

I'm putting the choice in a function rather than inside savePicture so it stays in one place next to resultPicture. The interface implementations then only have to switch on kind. The Eig test reads parts[0], so I should check that an empty result still throws earlier, inside resultPicture, before anything reads it.

Tests should pin down three cases. After Eig, the kind is Eigenvalues. After Svd, the kind is SingularValues and the values are S. After something like LU, it stays HeatMap with the first part.